Hovering over a menu command shows nothing in the status bar, unlike the original program, which describes each command there. Each command should show a status-bar description: the program's own wording where it has one, otherwise the command's menu text without the accelerator marker.

In `CMainFrame::BuildActions` each `CommandRow` becomes a `QAction` with its checkable flag, an optional portable-text shortcut and an icon text that has '&' and "..." stripped. The action is then wired to `Dispatch` and added to the window. Nothing sets a status tip, so Qt has nothing to show in the status bar when a menu item is hovered. That is the whole gap.

I'll add a small helper next to the other file-local tables that takes a row and returns its status text, and call `setStatusTip` with it in the loop. For most rows the menu text is a good description. I strip only the '&' and keep the "..." ellipsis, unlike the icon text. Two commands, `kConvertFormat` and `kSelectDevices`, have their own longer wording in the program, so I handle them with a switch on `row.id`. A per-row field would mean editing every entry in the command table for two exceptions, so a switch is simpler. A test should check that an ordinary action's status tip equals its menu text without ampersands, and that those two ids get their own strings.